Every mini-game element class in the dependent-rings level object, and in its sibling puzzles, repeats the same three CEditParams overrides by hand: class id, object pointer and param table. Each level object also re-declares the same WriteGame/ReadGame/RecordNames trio. The copies drift easily, and a typo in a hard-coded id such as 1125 or 1127 goes unnoticed. I want each element to declare its kind id once, with the boilerplate supplied uniformly. Editor ids and save/load behaviour must stay unchanged.

Right now CGDependentRingElementData derives from CEditParams and CGRingElement from TMiniGameArrayHost<CEditParams>. Each one writes out GetClassID returning a literal (1127 and 1125), GetObjectPtr returning this, and GetParamTable returning &s_paramTable. The level object repeats the three record overrides with their full signatures. The same pattern shows up across the rotate-keys, pipe, orbox, catalog and similarity headers, so the duplication is shared and not local.

I'm moving these into a CRTP base, TMiniGameElement<Derived, Base = CEditParams>, in a shared minigame_element header. It reads Derived::kKindID and Derived::s_paramTable and returns the object pointer. Its second template parameter lets array hosts like CGRingElement keep TMiniGameArrayHost as their real base. A plain macro for the methods would also cut the text, but the template ties the id to a named constant that code can check. CGSimilarityTile already uses kKindID, so that name is the one to standardise on. For the level object I'm using a DI20_MINI_GAME_RECORD_OVERRIDES macro, because those overrides belong to the level-object hierarchy, not to the elements, and their signatures are long.

Things to watch: s_paramTable stays a static member, so the base can only name it in function bodies, where Derived is complete. Elements that override GetDisplayText or GetParamObjectClassID keep those overrides. A test should confirm that GetClassID still returns 1125 and 1127, that GetParamTable points at each class's own table, and that a write/read round trip of a dependent-rings level keeps its records byte-for-byte.